When the bound field is null, the lookup combo box shows the empty text, but the first Down arrow press only lands on the empty item and leaves the field null. It takes a second press to reach the first real code. One Down should go straight to the first code, and Up should return to the empty item and clear the field.

Today, after the dataset moves to a record whose NIVEL is null, the combo shows the empty text. Its keyboard position, though, apparently sits before the empty item rather than on it. The current test spells this out. The first Down puts the dataset into editing, but NIVEL stays null and currentIndex becomes 0. Only a second Down writes "1" and shows "1 - Baixo". To the user the empty text and the empty item look identical, so that first keypress does nothing visible. The cause is probably that a null value leaves the combo without a current item instead of selecting the empty item, index 0.

I want a null field to select the empty item itself, so navigation starts from there. I'd rather change how null maps to the index than special-case the key handling, because mouse, wheel and keys should all start from the same position. The test should pin three things. One Down from null starts editing and writes "1" with the text "1 - Baixo". Up then returns to index 0. Choosing the empty item writes null, not an empty string.